When I export sent messages to CSV and open the file in a spreadsheet with a German or French locale, everything lands in one column. Those locales use "," as the decimal mark, so the spreadsheet expects ";" between fields. Non-ASCII characters may also be misread, because nothing in the file says it is UTF-8. I would like the sent-messages export to open in columns in these locales, as the contacts CSV does, and keep every character intact.

Right now the Csv function in the sent-messages export builds a TCsvWriter with its default comma separator and returns the bare UTF-8 bytes. That fits an English-locale spreadsheet. A spreadsheet whose decimal mark is "," treats the comma as part of the data, so the whole row goes into the first cell. Without a byte-order mark, the spreadsheet may also guess the encoding wrongly and garble any text that isn't ASCII. The contacts export already handles the separator question through TCsvContactsFile::Separator. Reusing that constant keeps both exports in step. I don't want to hard-code ";" a second time, or make the separator depend on the locale of whoever runs the export.

To fix it, I pass TCsvContactsFile::Separator to the writer and put the three bytes EF BB BF in front of the writer's output. One edge case needs care: the recipients field joins addresses with "; ". Under the new separator that field has to be quoted, or it would split into columns. I expect TCsvWriter to quote any field that contains its separator, but the test has to confirm it. Fields that now contain a comma, such as the text with "with comma" in it, are already quoted because of their quotes or line breaks, so they stay as they are.

The test should check that the bytes start with the mark, and then compare the rest exactly. That means a semicolon header, the quoted recipients, embedded CRLF and doubled quotes kept, and empty fields as ";;". TabSeparatedLine doesn't change. The WriteCsvFile path probably picks up the mark through Csv, which is worth a quick check.